The TCP settings in the plugin configuration (TCP_NODELAY, TCP_SNDBUF, TCP_RCVBUF, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_KEEPIDLE) never reach the data mover's sockets. Setting them in the config file does nothing. Data checksums and read-ahead are pushed through low-level utility calls. The ask is for applying the configuration to hand every relevant setting, TCP options included, to the data mover, so that what the user configures actually takes effect.

Today `pgnconfig_apply` sets up logging. It turns on page digests through `util_set_page_digest(true)` when COMP_DATA_CHECKSUMS is 1, and it sets the read-ahead through `util_set_size_mb` when DMC_READ_AHEAD_SIZE_MB is non-negative. For the TCP keys there is only a comment saying they reach the socket options when the DM client applies them. Probably nothing does apply them. I want the configuration to talk to the data mover through its own interface in `datamover/dm.h`, not through util internals. Checksums go through `dm_set_digests(1)`, read-ahead through `dm_set_read_ahead`, and each TCP key through `dm_set_option` with the matching DM_OPT_* constant. The sbtinit path already moves logging to `dm_set_log`, so this keeps everything on one surface.

A small table of option/key pairs, looped over, is tidier than six separate if-blocks. A negative value means "not configured", so only values >= 0 are passed on. That matches how read-ahead is treated. The value is copied into a local int32_t and passed by address with its size. That means `dm_set_option` has to accept a 4-byte int for every option, and I still need to confirm this. A test should check that a configured TCP_SNDBUF, for example, shows up on the client socket, and that keys left negative leave the defaults alone.